The radio's port can only be a local serial device today. Many stations reach the radio through a serial device server on the network, and there is no way to point the program at one. A port named rfc2217://host:port or socket://host:port should work wherever a port name is accepted: in [Ports] of the settings file and with --port on the command line. Everything that talks to the radio, including reading, sending, loss reporting and tracing, should behave as it does for a local serial line.

SerialLink is port slot 0. It looks its device up in portDirectory() by port number, sets the line parameters on its QSerialPort, and opens that. It reports ResourceError as a loss. lineSettingsText() just returns m_settings.settingsText(). A device server's line is not a QSerialPort at all, so when the directory hands back a network name, open() needs to branch off. I don't want a second kind of port visible to callers, because the session and the window only know slot 0 as a SerialLink. So SerialLink will own a NetworkLink in a unique_ptr and stand in for it. That means forwarding received bytes into its own receive buffer, passing the new remark signal through, and copying error details, state and notices when the link is lost. Only a forward declaration goes in the header. I also move the port_settings include into sorted order.

There are several edge cases. m_network has to be reset at every open, so a later local open doesn't route to a stale link. close() in the Closed state still has to end a network open that is still connecting. The destructor closes the network link. setRts has to forward to the network link, and lineSettingsText has to report what the server actually runs. The command line must stop treating these names as relative paths and should reject unparseable addresses early. Tests should pin down that the directory lists a server line by its address and opens exactly that. They should also check the repeat detection: one server named by either scheme, with the host in any case, is one line, and two TCP ports on the same server are two lines.